The updater misbehaves in several situations. When its lock file cannot be opened, or the file at that name belongs to someone else, the user is told that another update is already running. On a system-wide install the user cannot write the updater's folder, so the checked version file cannot be kept and the newer version is never reported. That user is also offered a download they can never install. Every failed download claims that a partial file was deleted, even when nothing arrived. Each case should give the user an honest, specific message.

Today `default_lock_file` picks `XDG_RUNTIME_DIR`, if it is a directory the user owns, and otherwise a name with the uid in it under `winport::temp_dir()`. `UserLock` opens the file with `O_NOFOLLOW` and rejects anything that is not a regular file owned by the user. It then reduces every outcome to one bool, `held_`. So an open that fails, a file that belongs to another user, and a lock held by a second updater all end up in `RunUpdate` as "another update runs for this user". Only the last of these is true. I want the lock to have three states: held, busy and unusable. The unusable state keeps the errno, or `EPERM` when ownership or type is wrong, so the note can name the path and the reason from `strerror`. I also want the lock to live in a folder that only this user can write. The winport `own_folder` helper, under a fixed name, gives me that instead of the two ad hoc choices. If no such folder can be had, the lock path is empty. The lock then reports unusable with `ENOENT` and no update runs. That is better than quietly falling back to a shared place.

The version file has the same kind of problem. `FetchServerVersion` writes the checked body beside the updater with `write_file_replacing`. If that fails it returns `unavailable`, so on a system install the user never hears that a newer version exists. I want a small helper that tries the updater's folder first. Only when the failure is a permission one (`EACCES`, `EPERM` or `EROFS`) should it write into the user's own folder instead. It returns whichever path it used, and `read_version_file` reads from that path. Other errors should still mean unavailable rather than hide behind the fallback. This depends on errno still holding the write's error when I check it, so nothing may run in between. I am switching to `write_file_in_folder` for both writes. I need to confirm that it sets errno the way `write_file_replacing` did.

With the version known, `RunUpdate` currently goes straight to the download question. On a system install the download would fail later, when `PrivateFolder` or the setup file is made in `settings.folder`. So before asking, I check whether the folder lets the effective user create files: `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. If it does not, I tell the user the server version, as major.minor.pomoc, and say that an administrator can install it. This does not handle a folder that becomes unwritable after the check, but the later creation error still covers that.

The download failure message always ends in `kRefusedTail`, which probably says the downloaded file was deleted. A 404, a refused connection or an unknown host leaves no data behind. I pick the ending by what is on disk. If `lstat` finds more than zero bytes at the local path, the message keeps `kRefusedTail`. Otherwise it uses `kStoppedTail`, which only says the update was stopped. I use `lstat` so that a link at that name is not followed, and a missing file counts as zero.

`DownloadSetup` now takes a time limit, and I pass `settings.download_time_limit_s` to it. `UpdateSettings` and `read_settings` need that field, and the header needs the new signature. The transfer error texts turn Polish elsewhere, so the messages built here read as one language.

The tests should check five things. A lock file owned by another user, or a missing lock folder, gives the unusable note and never the busy one. A second updater holding the lock still gives busy. An unwritable updater folder still reports the version, leads to the administrator message, and never asks to download. A 404 or server error ends with the stopped tail, while a transfer broken off mid-body ends with the deleted tail. Links placed at the names the updater writes are refused.